In an interactive terminal session, a slow command such as a large SMOOTH should not change how typed keys are handled. While it runs, the terminal should stay in key mode, with no echo and no line editing, and Ctrl-Z should stay an ordinary key. A line typed during the command should not be echoed by the terminal, should not be lost, and should show up once, after the command's "Status: Done!" and the next prompt. A "$" shell escape should still get the user's normal terminal settings, and its output should start on a new line, both on a terminal and when input is piped.

Today the terminal tests cover editing keys at the prompt, restoring the terminal mode on exit, and Ctrl-D on an empty line. Nothing checks what happens between prompts, while a command is busy. I suspect the program leaves key mode once a line is accepted and only switches back at the next prompt. If so, the terminal would echo anything typed during a long command, mix it into the command's output, and might handle Ctrl-Z itself. The shell escape has a matching problem: the child shell has to run with the saved, cooked settings, and its first output must not land on the line that holds the typed "$..." command. That applies on a pty and also when stdin is a pipe.

The approach I want is to keep key mode for the whole interactive session and leave it only for a "$" command. A tempting alternative is to restore the saved mode around every command so output behaves normally. That would bring back terminal echo of type-ahead and a live suspend key during work, which is the bug I am trying to remove. Any type-ahead should stay unread until the prompt comes back, and then go through the program's own line handling so it is echoed exactly once.

For the terminal test I need a command that reliably runs for a while. I build it from commands I already have. MAKE 50000 sets the size, MATH X=I and MATH Y=SIN(X/9) fill the data, and SMOOTH 1E6 makes the Gaussian window wider than the data, so every pair of points is weighed. After "smoothing window" appears, I read the pty mode and give the program a short pause to write. The line wait_for("\x01", ..., 100) does this: it waits for a byte that never comes. I then assert that "Status: Done!" is still absent. Without that check the mode could be read after the command had finished, and the test would pass for the wrong reason.

The assertions during the command are that ICANON and ECHO are both clear and that VSUSP equals _POSIX_VDISABLE. Next I type "echo ahead". It has to appear exactly once after the mark, since a second copy would mean the terminal echoed it. Its output " ahead" has to arrive on a fresh line, and "Status: Done!" has to come before ">echo ahead", which shows the keys waited for the prompt.

For the shell escape I run "$stty -a; echo X$((6*7))". The stty output must contain " icanon" and " echo ", which proves the child got the saved settings and not key mode. The typed line must be followed directly by "\r\nspeed", so the line is ended before the child writes. Afterwards wait_for_raw(true) confirms key mode comes back, then quit must exit cleanly with mode_restored() true.

The piped case gets its own test. I pipe "$echo hello" and QUIT through popen into the binary, which runs inside a fresh temp directory so it leaves no stray files in the working directory. I expect ">$echo hello\nhello\n>QUIT" in the combined output. This needs <cstdio> for popen and fread. The directory is removed before the assertion so a failure still cleans up. The terminal test is timing-sensitive by nature, so the "still running" assertion stays an ASSERT: if the machine is too fast, the test stops there instead of checking the mode after the command has ended.